The parser that reads the countdown's leading number as a 16-bit integer sits with the splash screen code, so it can't be tested or fuzzed with the other text conversions. It should live beside them, with the same behaviour, and be covered on its own.

LeadingInt16 is defined in the splash form's source, which includes <cmath> only for it. It skips leading spaces and tabs and takes an optional sign. It then accumulates digits into a double and returns nullopt once the value passes 1e6. It rounds with std::nearbyint and rejects anything outside -32768..32767. The splash screen is about form behaviour, but its tests pin this parser with two stray expectations. The fuzzer can't reach it alongside the other stored-text conversions.

I'll move the function unchanged into the conversion file, next to LngToText, along with the <cmath> include. The splash file then drops <cmath>. Its header needs a look for whatever declaration it still relies on. The conversion header should probably declare the function now. The splash test loses its two expectations, and a conversion test covers them instead: "  12abc" gives 12, "x" gives 0, "-3" gives -3, "32767" gives 32767, and "70000" gives nullopt. The fuzzer can also check that any value it reads, written back with LngToText, reads the same.